Function matching trusts aligned calls too readily. Every call instruction has the same shape, so a call whose surrounding set-up and result use were rewritten still pairs its targets. That yields false "calls" evidence between unrelated functions. Meanwhile, a one-callee wrapper that only jumps on can never be matched by its callee set, though it often identifies the function alone. Both should be fixed.

Today alignedTargets emits a target pair for every fixed aligned call, other than a call of itself, on which all longest alignments agree. It does not look at whether the instructions around that call also aligned. A call sitting between rewritten argument set-up and rewritten result handling can therefore vote for pairing X with Y. The matcher test with F's recompiled callers currently reports "calls" for exactly this reason. I'll sort the aligned pairs by i and require that the nearest aligned neighbours before and after lie within MatchPolicy::callContext, set to 1, in both functions. At the start or end, the call must instead be that close to both starts or both ends, so that a tail jump ending both functions still counts. The matcher test then expects only "data" and "neighbours".

Separately, fewestCallees drops from 2 to 1. This lets a wrapper whose one callee is paired be matched, but only where no other unpaired function calls only that one. Tests need to pin down several cases. Changed set-up and changed follow-up each suppress the vote. A tail jump at both ends still votes. A rival single-callee function blocks the wrapper vote. The existing call-set test now expects G paired as well.